When the editor crashes or is killed while a language document has unsaved changes, all of that work is lost. The editor should keep a recovery copy of a modified document, then offer it at the next start. The user can restore it as unsaved changes of the same file, discard it, or leave it for later.

Today the file commands object tracks unsaved changes and the file's state on disk, but nothing of the edited words survives an abnormal exit. I want a separate recovery store to own the copies, under the app data location in a "recovery" folder. The file commands then decide when to write. Writing on every WordChanged would put disk I/O on the typing path. So a single-shot QTimer restarts on WordChanged and AllWordsChanged and writes after RecoveryDelayMilliseconds of quiet. WriteRecoveryNow is public so that it can also be called at once when the program must end. It writes nothing when there are no unsaved changes or no words. If the document's file name changed since the last copy, it removes the old copy, which is why FRecoveryOf remembers which file was written last.

RemoveRecovery stops the timer and drops the copy. It runs on a clean close, and it probably also needs a call after save and in New and Open, which still needs a look. OfferRecovery asks about the newest copy. Restore loads the copy, then takes back the document's file name, its default table and its state on disk, and marks the document modified. Discard deletes the copy. Cancel keeps it. New texts are needed for the question and for the two buttons. A test should pin down four things: no copy exists right after typing, and one appears later; Cancel keeps the copy and Restore brings back the edited words; a save removes the copy; after that, nothing is offered.